Every top-level window (the main form, the setup dialog, the info dialog) carries its own copy of the same logic: centre the window on screen the first time it is shown. This should be shared so each window states it once, and behaviour stays the same. The window should be centred on first show, and after that keep wherever the user moved it when it is hidden and shown again.

Right now Tform_info, Tform_setup and Tmain_form each override showEvent. Each override calls QWidget::showEvent, returns early if a shown_before_ flag is set, and otherwise sets the flag and calls ui::center_on_screen. That is three copies of the same override plus three member flags, and any new window would need a fourth. I want a single helper in the ui namespace, center_on_first_show, that each constructor calls once right after setupUi. It probably installs an event filter or something similar that watches the first show and then stops reacting. With that in place the showEvent overrides and shown_before_ can go from the classes and their headers. In Tform_setup the protected section then becomes empty.

The edge case is re-showing. A window the user moved, then hid and showed again, must not snap back to the centre. I'll write a test on main_form for this. After start(), the frame centre should equal the centre of the screen's available geometry. Then I move the window to an offset from the top-left, hide it and show it, and its position should be unchanged. form_setup, shown for the first time, should also be centred.